Consecutive passes that only add a term of the byte number each make their own trip over the data, which wastes time. They should be folded into one combined keystream, and this should be switchable for comparison. The planner's notes and the benchmark should also report how each stage of each sweep works its data.

Today `run_plan` builds a sweep's stages inline in one loop. Each running step becomes its own stage, and its `reads` and `tap` are set as it goes. So passes 1 to 10, and exchange passes whose input is all tail, each make their own trip over the bytes, even though each one just adds a keystream term. I want a `combine` flag in `PlanRules`, on by default, so runs of those stages become a single keystream that is the sum of theirs. Because it is a rule, tests and the benchmark can turn it off and compare against the one-at-a-time path.

Stage building should move into one helper that both `run_plan` and a new `describe_stages` use. Otherwise the text could drift from what actually runs. Once stages are merged, `step_of` maps each stage to its step, so the stage's reads and tap have to be set after combining. The output size also has to come from the last stage rather than a running counter. `describe_stages` passes each sweep's output size on as the next sweep's input, and it gathers a keystream's run into one entry. Tests should pin down that combined and uncombined output are identical.